In the test helpers, a list holding a single photo record, written as {photo(...)}, gets built differently depending on the compiler. Clang treats it as a copy of that one record, not as a one-element list. Tests with one photo then send the wrong JSON shape. A one-photo list should always be a list, whatever the compiler.

Today `photo` returns a `Json` object with id, fileName and annotation. When a test writes `{photo("a.jpg")}` to mean a one-element array, the braced initializer holds exactly one `Json`. Clang resolves that to the copy constructor, so the result is the object itself, not an array around it. Other compilers pick the initializer-list path. Tests that pass one photo then disagree across toolchains.

I'll have `photo` return a small distinct type, `Photo`, that wraps the record, plus a `to_json` overload. Now a braced list of `Photo` can't be read as a copy of a `Json`, so it always converts element by element into an array. I could instead make every caller write `Json::array({...})`, but that is easy to forget. Changing the return type fixes it at the source. Any caller that uses `photo(...)` directly as a `Json`, for example by indexing it, probably needs a look, since conversion now goes through `to_json`. A test should check that a one-photo list serializes as an array of length one.